The main window's skeleton still builds and owns everything for the bins: the Text, Clip, Resource and Template Bin panels and their lists, their show commands, and the Clip Card and Template bins' contents. It also owns a handful of other leftover panes and tab strips. Every feature reaches into the shared skeleton for them, and the frame builds them whether or not the bins feature does anything. The bins feature should own its own panels, commands and contents, and others should reach them only through it. The skeleton should keep only the frame and the panes still waiting for their features.

Right now the skeleton struct is a grab-bag. Beside the menus, tool bars, splitters and containers, it holds the bins' floating panels (pnlTextBin with txtTextBin, pnlClipBin with lbxClipCard, pnlLaunchBin, pnlTemplateBin) and their show actions (acShowTemplate, acShowLaunchBin, acShowTextBin, acShowRecycledBin, acShowClipBin, acDoAsTemplate). It also holds two TRecycledBin members, ClipCardBin and TemplateBin, which is why it includes the engine's RecycledBin header. BuildMenus creates those actions with their image indices, and BuildFloatingPanels creates the panels and lists. BuildFloatingPanels also makes pnlBMList, pnlBookmarks, pnlHider and pnlMessage, and BuildPanes makes the tab strips tsThreads and tsQuickJumps. So the bins' state lives in a struct every room can write to, and nothing forces callers through IBins.

I am moving the bin panels, lists, actions and both TRecycledBin contents into TBins. IBins gains the operations callers actually need: reading and setting the text bin, launch bin lines, clip and template records, selection, and showing or hiding the panels. Moving the fields this way is better than keeping them in the skeleton and wrapping them in accessors. It lets the skeleton drop the RecycledBin include and the QListWidget and QTextEdit forward declarations, and it leaves the bins as the only writer of their own contents. The skeleton is left with the meta card, the drop box, pictures and the launch card actions, and the header comment should say so. The QuickJump list panels, pnlHider, pnlMessage and the two tab strips also leave the skeleton. Where their users now get them from still needs checking, as does where acDoAsTemplate ends up, since TBins does not declare it.

Order of construction is the awkward part. Rooms built before TBins watch and fill these panels, for example to take back the text bin editor. So TBins should build them once, on first request, guarded by a flag. The objectNames ("pnlTextBin", "lbxClipCard" and so on), titles, image indices 17, 18 and 6, checkable flags and ExtendedSelection modes have to stay exactly as they are, because saved window state and lookups probably go by name. TBins' constructor no longer needs drops_. I also need to tidy an include of BinsInterface.h that ends up doubled.

Every reference to k.lbxClipCard, k.ClipCardBin, k.acShowTextBin and the rest in other rooms has to move to IBins. A test should confirm that each panel and list exists once, with its old objectName, no matter which room asks first. It should also check that clip and template records round-trip through the interface, and that the show commands toggle visibility with the action's check following it.